Today `--json` only applies to `devsearch search`. `modify` and `set-mac` always print a plain "applied" line and report failures only as free text on stderr, so scripts must parse prose to tell "no reply" from "refused before sending" or "refused by the device". There is also no `--version`. I want `--json` accepted on `modify` and `set-mac`, each run producing one machine-readable result. I also want `devsearch --version` to work anywhere on the command line. The usage text should document the JSON result values, the "devsearch: " prefix on stderr messages, and what every exit status means.

Right now the command-line parser accepts `--json`, but the usage text lists it only under search. `modify` and `set-mac` don't advertise it in their synopsis. The help test checks that `--help` works in any position and that the usage text contains SYNOPSIS, the three command forms, EXIT STATUS, `--legacy` and `--json`. Nothing covers `--version`. Old CmdModify read the password itself, returned usage on a bad password, and otherwise returned `Fail(strErr)` at each early exit. Those early exits leave no record that a caller can turn into JSON.

I'm reshaping the modify path so it fills an outcome record (`DsOutcome_S`) and no longer prints and returns on the spot. Every early exit then goes through one helper that marks the run "refused locally" with the reason. The output layer can serialise this record with the same keys in the same order whatever the result. That is better than adding JSON prints beside each existing `Fail` call, which would scatter the format and make it easy to miss a branch. The result strings are "applied", "no_reply", "refused_locally" and "refused_by_device", and the usage text should say so.

`--version` behaves like `--help`: it wins wherever it appears. `set-mac 10.1.0.1 --version` lacks the new MAC and credentials, yet it must still yield the version command and not an error. `--version=1` should be refused like any other stray value. The version line starts with "devsearch " followed by something non-empty. The build supplies it through `DS_VERSION`, with "unknown" as the fallback.

In this test file I'm pinning several things. First, `--json` parses on `modify` after the other arguments. It also parses after `set-mac`, and it sets `bJson`, which stays false when the flag is absent. Second, `--version` parses alone and inside an incomplete `set-mac`. Third, `--version=1` is rejected. Fourth, the version line has the right prefix and more after it. Fifth, the usage text mentions `--version`, each quoted result value and the quoted "devsearch: " prefix. Finally, each of exit statuses 0, 1 and 2 has its own indented line. I'm renaming the help test to cover version as well, and including string.h for `strlen`.